The simulator's viewer windows and their accessors still carry opaque numbered names such as Form4, Form6, Form7, Form9 and Form11, with Window enum values to match, plus transliterated method names like stekprint, memorijaprint and stekpoint. Anyone reading the code or the tests has to remember which number means which window. The windows should be named for what they show: program memory, EEPROM, hardware stack, disassembler and breakpoints manager. Behaviour, window titles and the stored "WindowN Left/Top" settings must stay exactly as they are. The viewer tests should use the new names throughout.

At present the viewer tests go through SimWindows accessors named form4(), form6() and form7(). They get back Form4, Form6 and Form7 objects and check sim.isopen(Window::Form4) and the like. They also call w().stekprint() and read stekpoint() on the stack viewer. The names say nothing about what each window is. stekprint and memorijaprint are transliterations, so a reader can't guess that they mean "print stack" and "print program memory". That gap is the whole problem here. Nothing is functionally wrong.

The rename spreads across several files that have to agree. The Window enum gains ProgramMemory, Eeprom, Stack, Disassembler and Breakpoints. The classes become ProgramMemoryViewer, EepromViewer, StackViewer, DisassemblerWindow and BreakpointsManager. SimWindows gets matching accessors and QPointer slots. The SimObserver hooks stekprint and memorijaprint become printstack and printprogrammemory. That matters for this test file, because the Route struct in ContentsFollowTheEngine overrides those virtuals. If I renamed SimWindows but not the observer interface, the overrides would fail to compile, so both must move together. eepromprint is already readable, so it stays. The stack viewer's stekpoint() accessor becomes stackpointer().

I'm deliberately not renaming the persisted settings keys. "Window4 Left", "Window4 Top" and "Window7 Left/Top" are what existing users have stored, and the tests still expect those exact strings with the twips scaling: 1500 and 3000 read back as (100, 200), and (120, 90) is written as 1800 and 1350. Renaming those keys would silently drop everyone's saved positions. So the numbers survive only in the storage format, which the tests keep pinning. Window titles like "Hardware Stack Viewer" and "Program Memory Viewer" also stay as they are.

Another choice I considered was keeping the old class names and only adding type aliases. That would leave two vocabularies in the code and wouldn't help the enum or the observer hooks. A clean rename across the sources and tests is simpler to review, because every behavioural assertion stays identical and only identifiers change.

In this test file the changes are mechanical. Every formN() call becomes the descriptive accessor, and every Window::FormN becomes its new enumerator. The std::make_unique<FormN>(sim) factories in EveryLineInsideItsBoxForEveryModelAndFont construct the new classes. stekprint and stekpoint calls become printstack and stackpointer. One edge case needs care: the closed-window check after stackviewer()->close(). There the accessor returns nullptr once sim.isopen(Window::Stack) is false, and the test relies on printstack() not redrawing a closed window. SimWindows::printstack must keep the live() guard, as printprogrammemory and eepromprint visibly do. The "unchanged contents are not set again" test similarly depends on printstack still comparing before setting text.

The tests should keep pinning everything they pinned before. That covers position persistence in twips, centring when savepositions is off, per-window keep-on-top, focus passing, scroll maximum 1009 and the "03F0h" page, the EEPROM row headings, "Level 8" then "Level 1" after a CALL, and reopening returning the same instance. If all of these pass unchanged under the new names, the rename has altered no behaviour. The main-window tests in the other test file need the same renames, including Window::Breakpoints and disassemblerwindow(). I should grep for any remaining Form4/6/7/9/11, stek or memorija identifiers before finishing.